Today the program always keeps its files beside the executable. An installed copy in a folder the user cannot write to, or on a read-only mount, therefore cannot work. Installed copies should keep their files in a per-user folder, and portable copies should keep them beside the program. This must be tested on a real read-only folder, which even root cannot write to. The tmpfs test helper that can do this is private to the logging tests, so other test files cannot reuse it.

In this logging test file, `SmallDisk` sits in an anonymous namespace. When running as root it mounts a tmpfs of a given size. `fill()` takes every byte left on it, and `free()` removes the filler file. Without root it records "not running as root", and the tests skip with that reason. The new app-dir tests need the same real mount, plus one more ability: remounting read-only. Tests usually run as root, and root ignores permission bits, so a chmod'ed folder proves nothing. Only a read-only mount refuses root as well.

I am moving the class as it is into the shared fixture header. There it gains a method that remounts with `remount,ro` and returns whether that succeeded. Copying it into the second test file would leave two helpers to drift apart, so moving it is better. The header needs `<QProcess>` and `<unistd.h>` for `geteuid`. This file has to reach the class through the header, and I still need to check that it includes it. Its own `QProcess` and `unistd` includes may then be unused. The destructor's lazy `umount -l` should still unmount after a read-only remount. I am also rewording the `wholeLines` comment to match what the function checks: the lines come back in order without their ends, and each must end in CR LF.

The logging tests that fill the disk must behave as before. The new test should mount a small disk and put a program file on it. It should then make the disk read-only and expect the choice to fall on the user's folder. When `prog.cfg` stands beside the program, the program's own folder should be kept instead. Without root, the test should skip and give "not running as root" as the reason.